The test helpers that build PSD files do the same job twice. The helper for a large PSD header with a resolution resource writes every byte by hand: signature, version, channels, size, depth, colour mode and both resource blocks. Other helpers nearby already build PSD files and resolution resources, but the resolution one takes only a single DPI, so it cannot give different horizontal and vertical values. I want one way to build PSD test data, able to express unequal X and Y resolution, so that a change to the layout only has to be made in one place.

Today `psdHeader(w, h, dpiX, dpiY)` builds everything inline. It writes "8BPS" and version 1, six zero bytes, 3 channels, height then width, depth 8 and mode 3, and an empty colour mode section. Its resource section holds a named 0x03F3 resource ("abc", two data bytes) followed by a 0x03ED resolution block with separate X and Y fixed-point values, and it ends with a zero layers length. Further down, `psdResource` and `psdResolution(dpi)` already produce the same 0x03ED block, but `psdResolution` writes one DPI into both fields, which is why `psdHeader` could not use it. The file probably also has a `psd(w, h, …, resources)` builder that the hostile-header tests use.

I'll give `psdResolution` a second parameter, `dpiY`, that defaults to -1 and falls back to `dpiX` when negative. Existing single-argument callers keep producing the same bytes. Then `psdHeader` becomes a thin wrapper: it builds only the named 0x03F3 resource by hand, since nothing else makes a named one, passes that plus `psdResolution(dpiX, dpiY)` to `psd(w, h, 0, …)`, and appends the zero layers length. It has to move below `psdResolution` so it can call it. I'm not adding a name parameter to `psdResource`, because only this one header needs a named resource.

I still need to confirm that `psd` writes the same channel count, depth and colour mode as the old inline code. I also need to confirm that its third argument is the one that should be 0 here, and that `psd` stops right after the resource section so the appended layers length lands in the right place. The name "abc" with its length byte is four bytes long, so no padding byte is needed. The tests that already use `psdHeader` should read the same size and the same resolutions as before, including a case where X and Y differ, so that the second DPI is checked rather than copied from the first.